Replacing a file must refuse when the target is not a regular file, such as a device, pipe, socket or folder, even behind a link, so that /dev/null is never swapped for a file. Today that refusal relies on the standard filesystem library's idea of what a path is. On Windows that view probably misses devices such as NUL and named pipes. The refusal should hold on every platform, with the right kind reported.

Right now `replaceFileWith` asks a file-local `nodeAt` what stands at the target, once before the work starts and once more at the end in case something took the name meanwhile. That helper maps `fs::status` results to `NodeKind`. Regular, not found and none count as `kFile`, so a missing target can be created. Block and character map to `kDevice`, fifo to `kPipe`, socket to `kSocket`, and anything else to `kOther`. That works on POSIX. On Windows, though, I doubt `std::filesystem` reports devices or named pipes as block, character or fifo, so `nodeAt` would probably answer `kFile` and the replacement would go ahead. So I'm moving the question into the OS layer, next to `identityAt`, where each platform can answer it natively. The POSIX version keeps the same switch. The Windows one opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so it gets in nobody's way. It adds `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and it follows links because it doesn't ask for the reparse point. `GetFileType` then separates pipes and devices from disk files, and the directory attribute marks folders.

If the open fails, the answer is `kFile`, the same as not-found on POSIX, so new targets still work. Sockets and `kOther` can't come out of the Windows version. Both call sites switch to `os::nodeAt`, and the OS header needs the declaration. Tests should check that a Windows target of NUL gives `notAFile(kDevice)`, a folder gives `kFolder`, and a missing path still gets written.